The reader simulator's control channel can silence a reader, corrupt its replies, force status codes and push unasked frames. It cannot make a reader stream raw junk onto the link, so we cannot test how the communication module copes with a misbehaving peer that floods bytes. Add a control command that sends a chosen number of junk bytes from a reader, either start bytes or random bytes. The random output must be repeatable so a failing run can be reproduced. Bad arguments must get an error reply, and the help text must list the command.

ControlChannel::execute parses a line and dispatches on the command word. Each fault command checks its argument count, validates its arguments, returns fail with a usage message when they are bad, and otherwise calls a method on the reader and returns ok. The event command is the closest model: it sends a frame unasked through reader->sendEvent. There is nothing for raw bytes outside framing. I'll add a "junk <id> <n> [fd|random]" branch next to it and add a line for it to kHelp. The reader needs a sendJunk that writes the bytes as they are, and that part is in another file that still needs a look.

For the default I'll fill with 0xFD, the start byte. That is the nastiest input for the receiver, because every byte looks like the start of a frame. The "random" kind gives arbitrary bytes. I'll seed QRandomGenerator with the count, so the same command always produces the same bytes and a run can be repeated, instead of using the global generator. The count is parsed with toInt and must lie between 1 and a cap of 1 << 20, so one command cannot ask for an absurd buffer. The kind is lowercased, and anything other than fd or random is rejected. The error message states the allowed range.

The link test should send "junk 1 300" and expect exactly 300 bytes, all 0xFD. It should send "junk 1 300 random" and expect 300 bytes that are not all 0xFD. It should also check that "junk 1 0", an over-cap count, an unknown kind and a non-numeric count all answer with an error.